The stock view's simulation builds its cutter shapes only from the job alone. It ignores the tool table that sits next to the program file, the one korven-info reads. So when a window shows a program whose tools are described in that neighbouring table, the cut stock can come out with the wrong cutters and disagree with what korven-info reports for the same file. The stock view should take its tools the same way korven-info does: from the table the job was read with, or else from the one beside the program.

Right now StockView builds its simulation in two places. One is drawframe, when the drawing is slowed and the stock follows it on the GUI thread. The other is the worker thread started by startworker. Both call the StockSimulation constructor with just the NcJob. That constructor probably has no way to know where the program lives, so it cannot find a tool table sitting beside the file. sim::simulationTools(job, path) already resolves tools the way korven-info does. Along with the job's nodes, events and inchunits, it is what the fuller StockSimulation constructor wants.

I will put that construction in one small helper in the anonymous namespace, so the two sites cannot drift apart. I will also add a programpath member that gives form_.ncpath, or form_.ncfilename when ncpath is empty. That member goes into the header, which also needs <string>. In the worker, the path has to be captured by value. The job is captured by reference, which relies on form_ outliving the thread. The path, though, is a fresh local string, so a reference to it would dangle once startworker returns.

The edge cases are a window with no path at all, and a path whose folder has no table. In both, simulationTools should fall back to whatever the job itself carries. I still need to look at how it treats an empty path. A test should load a program with a tool table beside it and check that the simulation uses those cutters. It should also check that the slowed path on the GUI thread and the worker path give the same heightmap.